Reading a file always tries to open it for writing first, even though nothing is written, and only falls back to read-only access after that fails. Read-only files therefore cost an extra, failing open on every read. The interpretation records are read dozens of times per analysis, and each read also asks for the file's length, which those callers never use. Reads should need only read access, and a missing file should still be created empty when asked. Interpretation reads should fetch only the record's bytes, with the same results as today.

Today `AbrirParaLeitura` opens with `O_RDWR`, adding `O_CREAT` when `criar` is set. Only if that fails does it retry with `O_RDONLY`. Write access is the first thing asked for on a pure read. A file without write permission always pays for a failed open before the one that works. `Ler` then takes the length through `TamanhoDe`, fills a `Trecho` and runs its own `pread` loop. `LerInterpretacao` keeps only `trecho->bytes`, so the length lookup is wasted on every record.

I'll turn the order around. First I open with `O_RDONLY`. If that works, or fails for any reason other than `ENOENT`, or `criar` is false, I return the result as it is. Only a missing file that should be created gets `O_RDWR | O_CREAT`, and if that fails (folder not writable, for example) I try `O_RDONLY` once more. That last try also covers a file that another process creates in between. A permission error on an existing file no longer triggers a create attempt at all. A common open path that starts with `O_CREAT` would bring back the write requirement, so I won't use one.

For the cheap path I'll pull the `pread` loop out into a helper, `LerDe`, that returns the bytes read. It gives fewer bytes at end of file and nothing on a read error. Its behaviour matches the current loop: it retries on `EINTR`, stops on zero and fails on a negative result. `Ler` keeps computing `tamanho` and its early returns, then fills `t.bytes` from the helper. A new `LerBytes` opens, skips the length and calls the helper directly. It has to be declared in the header next to `Ler`, and the header comment for `Ler` should no longer speak of files that cannot be written. `LerInterpretacao` switches to `LerBytes` and trims in place on the returned string instead of copying a `string_view` into a new string.

Some edge cases need thought. A folder sitting under the file's name opens fine read-only, and the `pread` then fails, so the helper must report nothing rather than an empty record. A request past the end of the file, or for zero bytes, gives an empty string. A missing file with `criar` comes back empty after being created. Without `criar` it gives nothing. I have not yet checked whether other callers of `AbrirParaLeitura` relied on getting a writable descriptor. That still needs a look.

Tests should cover these cases. A read-only file is read correctly. A missing file is created empty when asked and left absent when not. A folder under the name yields nothing. A read near the end returns the shorter tail. `LerInterpretacao` returns the same trimmed text as before, including for blank records.